Several layout tests check whether a line stays on the page, or beside a heading or label. Each does this with its own hard-coded limits of -49.5 and 49.5 and separate comparisons. Testing the same idea in different ways drifts apart and gives unhelpful failures. The power-example test should use one shared check, and so should the others.

In the power-example layout test I take the leftmost and rightmost ends of every line and check them with separate comparisons. The left end must be at least -49.5 and the right end at most 49.5. When the line is not under the heading, the left end must also be greater than headingRight + 1. The fraction and stepwise tests repeat these page edges, sometimes as local kLeft/kRight constants. A shared helper header gives page edges, an edges pair and a "line within edges" check, so every test states the same idea the same way.

I also want one expectation per line instead of two or three. To do that, the left limit becomes the page's left edge under the heading and headingRight + 1 beside it. The right limit is always the page's right edge. One thing needs a look: the old check used a strict greater-than for the heading while the page edges were inclusive. I should check how LineWithin treats its bounds so the heading case is not loosened or tightened by accident. The include of the new header goes in sorted order, which also moves the windows include to its sorted place.